The last-line reader for the results log now handles a line that lies well inside one chunk differently from a line it has to assemble byte by byte. The existing tests use only a few hand-picked logs, so nothing shows that the two routes always agree. They must agree on acceptance, rejection and the numbers kept, for sound logs and broken ones alike. A disagreement would let the same file read differently depending on how it happens to be chunked, and ENCODEON would then write the next line from wrong previous numbers. I want a broad, reproducible check that the two routes agree.

The reader is fed chunks through `feed` and settles with `finish`, and `last()` gives the numbers of the final line. `ChunkBoundariesChangeNothing` already checks that chunking does not matter, but only on a few fixed logs: the int64 limits in field 18 and an empty line at the end. Per the test's own description, a faster route is taken when 128 bytes of the line sit in the chunk, and the byte-at-a-time route is used otherwise. Feeding one byte per call never leaves 128 bytes in view, so it always forces the general route, while feeding the whole text at once lets the quick route run wherever it can. Comparing those two runs is the cleanest way to test the quick route against the general one.

I prefer generated logs to more hand-written cases. The risky places are many and combine with each other: signs such as "+5" and "-0", leading zeros, values at and just past the int64 bounds, over-long digit runs, stray letters, commas and control bytes, tabs and double spaces between fields, "\r" without "\n", blank "\r\n" lines, and names of up to 210 characters, which push lines across the 128-byte mark. Some names end in " 1 2 x". Sometimes the last field has no separator, so the name runs into the number. Some logs lose their final line end, and some gain trailing blanks. A `std::mt19937` with a fixed seed keeps every failure reproducible, and the failing text is printed with the assertion.

The test should pin down two things. First, the quick and general readers return the same overall result, meaning `feed` combined with `finish`. For the general reader I carry failure forward across calls but keep feeding, so both see the whole text. Second, when both accept, their `last()` values are identical. I also bound the number of sound logs, above 1000 and below 2900 out of 3000 trials. A generator that drifted to all-good or all-broken inputs would otherwise pass while testing only one side. Broken tokens appear only on every third trial, which keeps a healthy share of logs sound.

Nothing else has to change for the test beyond including `<random>`. ENCODEON's line assembly and the benchmark are being reworked alongside. They rely on the reader's result but need no change for this check.